When the radio link goes away (the serial device disappears, rigctld drops the connection) or the radio stops answering, the main window keeps the last polled frequency. The next contact is then logged with a frequency the radio may have left long ago. A lost or stale reading should empty the pending frequency, so the contact is logged without one. The last reading must not be handed over again after a contact either.

Right now RigFeature wires the link's context callbacks, such as showWindow. After each contact, contactLogged re-hands the last frequency when all of these hold: m_handedAtMs is set, the link is active, useFrequency is on, and the reading is within four poll intervals plus 500 ms. It then does this on a zero-delay QTimer if the session's text is still empty and the link is still active. Nothing checks whether the reading behind state().frequencyMHz is still real. So after a port close or a silent radio, an old value can be pushed straight back into the session. RigLink is getting a dropReading path with a haveReading flag and a dropFrequency callback in its Context. The feature side must supply that callback. It empties the session's rig frequency text with an empty string and resets m_handedAtMs to -1, so the freshness check cannot revive the value.

The feature also has to check haveReading. It goes in the early-return guard of contactLogged, and again inside the deferred lambda, because the reading can be dropped between scheduling and running. Relying only on the timestamp reset is not enough: a drop could arrive after the lambda is queued, and the lambda never looks at m_handedAtMs. A test should pin this down. It makes a polled radio go silent, waits for the session text to empty while polling continues, then calls contactLogged and processes events. The session text must stay empty.